The report core declares and registers a bar-code draw command that has no fields or drawing of its own. The bar-code kind should belong entirely to the bar-code component, so the core no longer claims it and streams only see the real class.

Today the core header declares TppDrawBarCode with just a constructor and a protected destructor. The core source gives it a StaticClass built through DrawCommandKindClass under the name "TppDrawBarCode". DrawCommandClassRegistration then registers and unregisters it alongside the text, var, calc, shape, line, image and variable kinds. Its own comment admits that its fields and drawing belong to the bar-code component. So the core owns an empty shell under a name the component probably wants to register itself. I could instead fill in the core class with bar-code fields, but that pulls component concerns into the core. I will drop the declaration, the StaticClass definition and its entry in Classes(). Any other core code that still names TppDrawBarCode needs a look, and so does whether the component registers its own class.

While I am in the tests, I will move the Write, Read and ReadText stream helpers into the shared fixture so more suites can use them. That needs AddBand to accept a TppCustomReport, so child reports can receive bands. A new test should show that a subreport writes its child report nested inside it, with the expected properties. It should also show that the subreport reads back into a fresh form that has the same pipelines. Across the change, the remaining kinds must still register and stream as before.